The parameterised device tests for vsync and callback failures show up in the test list and in failure output as bare indices like "Vsync/FWVsyncTest.PresentationIntervalOfTheFirstDevice/2". When a value fails, gtest prints it as a raw byte dump. Nobody can tell which command-line option or which callback failure broke without counting entries in the instantiation.

Each case should carry a readable name in the test list and a readable description in failure messages. The vsync cases should be named after the option they pass, or "NoOption" when they pass none. The callback cases should be named for the failure they simulate.

Right now both suites use INSTANTIATE_TEST_SUITE_P without a name generator, so gtest falls back to numeric suffixes. Neither VsyncCase nor CallbackFailureCase has a PrintTo overload. When an assertion fails, gtest has no way to describe the parameter. It dumps the struct's bytes, and with a std::vector<std::wstring> or a wchar_t pointer inside, that dump tells the reader nothing. A failing case can only be found by its position in the Values list.

The shared test header is gaining a ParamName helper. It maps every non-alphanumeric character to an underscore and returns "none" for empty input, which is exactly what gtest demands of generated names. The command-line and error-display tests in the other file are also moving to named instantiations. I want this file to follow the same pattern, so I'm adding two things per suite. The first is a PrintTo overload next to the struct, where argument-dependent lookup finds it for failure messages. The second is a lambda over TestParamInfo as the fourth argument of INSTANTIATE_TEST_SUITE_P.

For VsyncCase the natural name is the option itself. I convert args[0] with WideToUtf8 and pass it through ParamName, so "-forcevsync:1" becomes "_forcevsync_1". The first case has an empty args vector, and indexing it would be undefined. Both the printer and the generator check empty() first. The printer says "no option" and the generator returns "NoOption". The generator can't rely on ParamName's "none" fallback for this, because it has no string to pass in. The three option strings are all distinct, so the names are unique. gtest rejects duplicates, so that matters.

CallbackFailureCase has nothing in it that identifies the scenario. The HRESULT pairs could be turned into text through DXGetErrorString, as the error-display suite does. But "created fails with E_FAIL" against "reset fails with E_OUTOFMEMORY" is clearer as an intent name than as a mix of codes. So I'm adding a leading const char* name field and filling it with "CreatedFails", "CreatedMissesMedia" and "ResetFails". The names are already valid identifiers, so the generator returns them directly without ParamName, and PrintTo prints the same field. Putting the field first means every aggregate initialiser has to gain a leading string. There are only three, all in this instantiation, but the field order has to match or the HRESULTs shift into the wrong slots.

The PrintTo functions live in the same namespace as their structs. I should confirm they're at file scope in a .cpp with no other translation unit defining them, since they're non-inline, non-static free functions. Including <ostream> is probably already covered through gtest.

There is no new behaviour to test. The check is that the test list shows Vsync/FWVsyncTest.PresentationIntervalOfTheFirstDevice/NoOption, the three _forcevsync_ variants and the three Callbacks names, and that every case still passes with the same expectations. If gtest hit a duplicate or an invalid name it would fail at registration, so a clean listing also confirms the generators produce valid names.